The message drawer hands back canvases it keeps for itself, so a picture is overwritten by the next message. That suits writing PNG files one after another. It does not suit a caller that wants to hold several pictures, or encode them to memory, while drawing more. The largest canvas side is also fixed inside the drawer, and a caller cannot learn the canvas size before drawing. Each drawn picture should belong to its caller. Callers should be able to choose the size limit and to ask for the canvas size whenever the options fix it.

Today `MessageDrawer` keeps a `canvas_` next to `backdrop_`. Each `Draw` copies the background into that one canvas and returns raw pointers to both in `DrawnMessage`, along with the text's corner in `at`. The header says those pointers are valid only until the next `Draw`. The script renderer in `DrawShare` works within that rule: it marks the window, writes the PNG, and moves on. A caller that wants to keep a picture, or encode it to memory through a new in-memory PNG encoder, would have to copy every canvas first.

I will make `DrawnMessage::canvas` a `BitmapPtr` that the caller owns, and drop `canvas_`. I will keep `backdrop_` because painting the background is the expensive part, and canvases of one size can still copy it in. The backdrop stays a borrowed pointer, valid until the next `Draw`, and I will say so on the field. Because the struct is changing anyway, I will rename `at` to `origin`. `DrawShare` then has to pass `drawn.origin` to `MarkWindow`. Its use of `*drawn.canvas` still works with an owning pointer. I considered keeping the shared canvas and adding a copy-out call. I rejected it because the allocation per message is small next to the painting, and ownership is simpler to get right.

The 16384 limit is a file-local `kMaxCanvasSide` today. I will make it a constructor parameter that defaults to the same value, so existing callers behave as before. I will also add a `FixedCanvas` query. It returns `options_.size` if one is set, otherwise the background picture's width and height, otherwise nothing, since fitted canvases depend on each message. `pictureSizes_` goes away, but I still need to check every remaining use of `ArchivePictures` in the drawer before I delete it.

While in `Draw` I want to fix the reset. It clears, sets the `<CR>` reset tag, then sets the text. Runs accumulate across `SetText`, so the reset tag's run probably stays in the message's layout and can affect a fitted measurement. Clearing again after the reset keeps the default style and leaves an empty layout.

Tests should check several things. A canvas returned by one `Draw` must be unchanged after a second `Draw` of a different message on the same size. Drawing message B after message A must match B drawn by a fresh drawer, including the fitted size. A limit below the fitted size must be refused with a ToolError. `FixedCanvas` must report the `--size` value ahead of the background picture's size, and nothing when neither option is set.